When the program cannot create or write the learner's data folders, or cannot copy the sample dictionaries (for example on a full disk), it fails silently. The learner then sees an empty dictionary list or a refused save with no stated cause. The program should name the failing folder and the system's reason once at start-up. A sample copy that failed should be retried at a later start.

Today Program builds its settings straight from a layout it makes in the initialiser list, then drops that layout. PrepareLearnerFolders returns nothing, and its failures are silent on purpose. So nothing in Program can report a folder problem. I'll have the layout carry a folderProblem text in CP932. Program will keep the layout as a member, placed before settings so that settings is built from it. Create shows that text in one error box first, before session.FormCreate, so the cause is named ahead of any empty list or failed save.

I'll add a constructor that takes a ProgramLayout, and the existing exe-path constructor will delegate to it. That lets tests of the installed layout drive Program directly. Tests should pin down three things: the exact message for a folder that cannot be made (ENOTDIR) and for one that cannot be written (EACCES, skipped under root); the note about copying the sample later; and that a later start gives the sample.